The tests reach into the statistics window's child widgets through public members such as frmStat->Chart. Those widgets are moving behind the shared accessor layer already used for the report and reader parts. This test still touches the form's internals and needs to follow.

Right now progressOfEachLecture reads the chart through frmStat->Chart, both to fetch lectures() inside whileUp and to check accessibleDescription() for the Russian text about lecture 4. The neighbouring progress-window tests are switching to parts::stat::RichView1() and parts::stat::btnClose(), and the report test to parts::report::Flash(). I infer that the form's child pointers are probably no longer meant to be reached from outside. If this test keeps using the member, it ties the test to the form's layout and may stop compiling once the members go private. So I include common/ProgressParts.h and call parts::stat::Chart() in both places.

Keeping a friend declaration or a public getter on TfrmStat would also work. But the other tests already use the parts namespace, and one route through it keeps things consistent. The assertions themselves do not change. There are still 8 lectures, charted[3].best is still 85, and the description string is the same. Because the lambda calls Chart() while the window is up, the accessor has to resolve to the live chart at that moment. I still need to check that it does.